The HTTP layer can only issue GET requests, so pages reached by submitting a form with POST cannot be fetched. Requests should also be able to send a URL-encoded form body as a POST, from both the single-request client and the parallel one. Results should report the final address after redirects, and a caller should be able to cancel one in-flight parallel request without cancelling all of them.

Today HttpRequest always sets CURLOPT_HTTPGET on the handle it resets. Both the single-request client and ParallelClient::start build their requests through it, so neither can post. I am adding an optional QByteArray form to the constructor, defaulting to std::nullopt, so existing callers compile unchanged. When a form is present, I set CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_COPYPOSTFIELDS instead of HTTPGET. Copying lets the caller's buffer die right after construction. The size must be set before the copy so that bodies with embedded NULs keep their full length. curl then follows a redirect after the POST with a GET, the way browsers do, so the page a form lands on may differ from the one asked for. That is why HttpResult also needs a url field, filled from CURLINFO_EFFECTIVE_URL in finish().

ParallelClient::start passes the form through. It also gains abandon(int) beside abandonAll. I move the removal and cleanup into a shared drop() helper, and take the entry out of m_running before dropping it, because removing a handle calls back into watch(). A test should check that a POST sends the body with the right content type and length. It should check that result.url reflects a redirect, and that abandoning one id leaves the other requests running and silences only that one.